The proxy only understands a browser's request when the whole head arrives in the first receive, and it reads it loosely: header names must match exactly in case, the host and URL come from fixed text offsets, and origins that accept only the origin form get the absolute URL. Its refusals are bare text lines rather than HTTP responses, so curl, wget and Python show no status. A request whose target is the proxy itself goes around in a loop. Requests should be read completely and strictly, forwarded in a form origins accept, and refused with real HTTP responses.

Today the request header works on one chunk. `ParseRequest` takes the text of the first receive up to its first NUL. It searches case-sensitively for "Host: " and "GET ". When those are missing it falls back to fixed offsets from the start of the text. It reads the port after the host's first ":" and uses 80 when that is not a number, and it caps each field at 255 characters. `RewriteFirstChunk` drops Connection and Proxy-Connection lines and adds "Connection: close". A header line cut off at the chunk's end stays as it is, and a chunk without a complete request line stays as it is. `DataAfterHeader` returns what follows the header block of a CONNECT. None of this works when a head arrives in pieces. A lower-case "host:" is not seen. The URL text the web policy matches is whatever followed "GET ", so the same target written differently, for example with an upper-case host, matches differently.

I could keep growing the first-chunk heuristics, but a head split across segments can never be read correctly that way. So I am making the header pure functions, and the session does the reading. `ScanHead` reports whether what has been received so far is Incomplete, Complete, TooLarge or NoRequest. It also reports where the head begins, after any empty lines a client sends first, and where it ends, so that a body start or tunnel bytes after it are not treated as head. That replaces `DataAfterHeader`. A `scanned` offset lets repeated calls avoid searching from the start. The limit is 16 KiB for the whole head, and a first byte of NUL still means there is nothing to answer.

`ParseRequest` then parses a complete head properly. It needs "method SP target SP HTTP/1.x", field names that are tokens, and names matched in any case. It refuses bare CR, NUL, folded lines, a blank before the colon, more than one Host line, a missing Host for the origin form, and ports outside 1..65535 or missing from a CONNECT target. Each refusal has its own `RequestFault`, and every one is answered with 400. The parsed result normalises the host to lower case and derives the path for a direct target. It also builds one canonical URL text for the policy and the display. The fields are string_views into the head, so I am deleting the overload for a `std::string` rvalue to stop anyone parsing a temporary. Recorded host and URL texts are cut to 249 and 251 characters.

Forwarding goes through `ForwardedHead`. To a direct target it sends the origin form with exactly one Host line and strips the hop-by-hop lines, including any names that Connection lists. It adds a Via line and "Connection: close" so that every request is checked afresh. To an outer proxy it sends the absolute URL, and a CONNECT keeps its lines and gains only Via. The Via token is the same for the whole process. If a request already carries that token, `CarriesVia` reports it and the proxy answers with the loop refusal, 508. That covers both a target that is the proxy's own port and an outer proxy that is the proxy itself.

The refusals become full HTTP/1.0 responses with a plain-text body, one line per CR LF. They use 403 for access, account and traffic refusals and 404 for the host-not-found line. The malformed-request reply keeps its old status line text, so it changes as little as possible.

The session still needs a look. It has to keep receiving until the head is complete, close silent or never-finishing clients after a head time-out without blocking others, and use the new replies. Existing tests that expect bare text lines now expect the full HTTP response instead. Tests should pin down what curl shows for each refusal, including both body and status. They should also cover heads sent in pieces or past the size limit, origin-form-only origins, the 508 loop for both cases with only the first pass recorded, and clients closed after the head time-out while a slow download completes.